When the configuration names a rule file that escapes the patch folder, the checker still goes ahead and loads it as if it lived inside. The rules file is actually read from that outside place. It is not checked and never cleaned up. The checker should instead warn that the rule file lies outside the patch folder, so authors see what really happens.

Right now, once CheckConfigurationFile reports that a rule file is named and non-empty, the Checker calls Load on facts.ruleFileName. If that load finds nothing, it raises "rule-file-missing". A name that climbs out of the patch folder goes through the same path, so a name that reaches outside gets loaded or reported as missing as though it were a patch file. That misdescribes what happens: the rule file is read from outside, is not something this check covers, and is never cleaned up. The config checker already uses StaysInsideFolder from manager/patch_names.h for file entries, and this file needs that include too. I reuse that test so both places agree on what counts as inside the folder.

I put the outside case first and have it raise a "rule-file-outside" warning at facts.ruleFileLine, with the name quoted. Because it is a warning, the configuration is not refused. The existing load and the missing-file error then move into the else branch, so an outside name is never loaded. Tests should cover a name with "..", and also an absolute path, and check that each gets only the warning and not "rule-file-missing". A plain inside name should keep behaving exactly as it does today.